Several table-driven tests each declare a small local struct named Case just to hold one row of inputs and the expected result, and then read its fields through c.something. That is boilerplate that adds nothing. The tests should read the same with less ceremony while checking exactly the same cases as today. The WAV command test that renders what the play buttons play is one of them.

The test RendersWhatThePlayButtonsPlay in WavCommandTest declares a local struct Case holding args, a vector of strings, and expected, a vector of bytes from RenderChordWav or RenderNoteWav. It loops over three rows and checks the exit status and the file contents, using args[0] as the failure message. The struct is never used outside the loop, so it is only a named pair. Other tests across the suite follow the same pattern and should change the same way for consistency. I will make the table an array of std::tuple of the two vectors and unpack each row with a structured binding by const reference, so no copy is made. That also needs the tuple header. Keeping a struct with designated names would also work, but the binding gives names at the point of use anyway.

The three rows and the assertions stay as they are. Because the cases themselves do not change, the test's existing assertions remain the check, and no new test is needed.